The permission file can now hold several changes and write them in a single save. The fuzz target for the .raidenftpd.acl model does not check this yet. It should check that, for any input file, keeping a few changes for one save produces exactly the same bytes as saving each change on its own. A difference would mean a batched chmod leaves a different file.

Today the fuzz target loads arbitrary input as the ACL file. It checks lookups, checks that every entry survives a rewrite, and checks that an entry it sets reads back with the owner, group, mode and flags given. It never compares the two saving modes. The unit test pins the equivalence for a handful of hand-written cases: shared buckets, a case-differing name, an empty record, junk lines and an overlong key. The reload drops or cuts what the file held outside the format and turns the chains round, so the kept path has to reproduce that exactly. Hand cases cannot cover every shape of input, and the fuzzer can.

I put the input file back before each mode and build a PermissionFile with kEachChange and then with kKept. I set a fixed run of names in the folder: "abc", "a.r00", "ABC", "a.r02" and the empty name. These cover case-only differences, probably colliding keys, and an entry for the folder itself. Then I call SaveKeptChanges and read the file back. The first run's bytes become the reference, and the second run must match them. I call SaveKeptChanges in both modes and assume it is harmless when nothing is kept, which still needs a look.